The password file's path is spelled out in full three times: where the helper writes it, its temporary copy, and the daemon's --passfile option. These could silently drift apart. Spell the path once. Also drop the audit log's "show this text instead of the command" facility, which should have no users left.

Today kPassFile, kPassNew and kPassOption each hold their own copy of "/run/korvane/ucarp.pass". If one is edited and another is not, the helper writes the password to one place while ucarp is told to read it from another. I can't derive kPassOption from kPassFile at compile time, because a const char array can't be joined to a literal. Building the option at run time with snprintf would need a buffer and error handling for no gain. A single PASSFILE macro with literal concatenation keeps all three as plain arrays. kPassNew must stay in the same directory as kPassFile so the rename stays within one directory, and ".new" appended to the same macro guarantees that. kPassDir remains a separate literal; it probably still needs a look later.

The command line now carries only the path, not the secret. So auditshowas, shownline and the substitution in recordcommand can go, and records show the real command. I still need to check that no caller of auditshowas remains. A test should pin that kPassOption ends with exactly kPassFile, that kPassNew is kPassFile plus ".new", and that the audit record quotes the command as run.